Playing back a recording reads the film and its energy log separately, so the two can disagree about where the recording ends. A frame cut off at the end of the film is always refused as damaged, even while a recording is still writing it. Once the film's end has been met, frames appended later are never seen. Going back to a noted frame restores only the film position. I want one rule for every reader: a frame counts only together with its energy line. A recording that is still growing should simply be followed. A log that is one line ahead after a kill should be noted and tolerated, and any other mismatch refused.

Today `read_film_frame` parses a frame into locals and a `TailFields`, then commits it straight into the run state. The energy log has its own reader elsewhere and is never consulted here. When `frame_line` meets the file's end mid-frame it always calls `refuse_frame`, and the reader stops for good. `peek` calls `fread` after the stream's end-of-file flag is set and never clears it, so a film that grows afterwards still reads as ended. `film_read_offset` and `seek_film` cover only the film, and playback marks store, besides the chart values, just a film offset and a line count.

Before committing a frame I have to read its energy line, and if that fails I must not commit. So I stage the frame first. Time, step count, tail modes and tail values go into `FilmFrameBuffer` next to the atom arrays already there, and a separate `take_staged_frame` copies them over. That split lets `read_film_frame` sit `read_energy_record` between staging and taking. A log that ends before the film, or a damaged energy line, is refused through a small `stop_at` helper. `refuse_frame` now formats into a buffer and goes through `stop_at` too. Refusing on a missing energy line is what makes every reader end the film at the same frame.

For a recording in progress I record a `FrameStart` (offset and lines) before the head line. If `frame_line` hits the end while `records_being_written(b.folder)` is true, I seek back to that start, restore `lines_read` and report `end` instead of damage. A later call then rereads the frame whole. The `clearerr` in `peek` is what lets that later read see new bytes. I considered buffering the partial frame and continuing from it, but rereading from the frame's start is far simpler, since the block buffer is just reset.

At a whole end of the film, `end_of_film` checks the log once. It skips the check while the recording is still writing or no log is open, and `end_checked` keeps it from repeating. Because a recording appends the energy line before the frame, a kill can leave at most one extra log line, whole or cut off. A whole extra line followed by the log's end gives a note. A cut extra line (`log.cut`) also gives a note. A damaged line that is not cut is refused with the log's own refusal. A second line beyond, or damage after the first extra line, is refused as a film cut early or records from two recordings. The `end` path no longer sets `paused` inside `stage_film_frame`; `end_of_film` does it.

Seeking becomes `RecordPlace` with both offsets, both line counts and frames. `seek_recording` resets `stopped`, `end_checked`, `started` and the log's refusal and cut flag. `rewind_recording` rebuilds the buffer but keeps `name` and `folder`. Elsewhere, `FilmFrameBuffer` needs `folder`, `note`, `end_checked` and the staged fields, and `RunState` needs `energy_log` and `energy_line`, probably in the header. The playback's `FrameMark` and `note_frame` switch to `RecordPlace`. `FilmReader` opens the folder and closes the log, so its frames carry no energy line.

Tests should pin down the following:
- A log one whole line ahead ends with a note.
- A log with a cut final line ends with a note.
- A log two lines ahead is refused.
- A log one line short is refused at that frame.
- A frame half-written while a recording holds the folder gives `end`, then `taken` after the rest is appended.
- A seek back to a noted place rereads the same frame and energy line.